The test helper that programs a scan writes only a handful of sensor timing registers: 0x1F, 0x20, 0x21 and 0x22. The virtual scanner model is about to become strict. It will only deliver real card data when the whole sensor timing set matches one the chip was built for, and when the pixel clock, sample format, optical resolution and resolution are right. Otherwise it delivers garbage. The scan helper needs to program a complete, valid readout set-up so that good-path tests still see the card. This also lets tests of misprogrammed readouts start from a known-good baseline.

Today programScan writes 0x1F, 0x20 (6 for divider 2, otherwise 4), 0x21 and 0x22 inline, along with channels, channel code, lamp and motor. Under that set-up divider 1 falls through to 4 for register 0x20. That was harmless while the model only looked at 0x20 to pick a divider and fell back to the 600-dpi readout for anything unknown.

The model now checks every register of the timing set against its table: 0x16 through 0x7C, with 0x1C and 0x60 partly masked. It also checks the pixel clock in 0x0B, the sample format in 0x06, the optical resolution in 0x05 and the resolution at 0x2C. Any mismatch sets a readout fault and produces garbage, so the current minimal writes would fail every scan.

I'll add a small timingSet(divider) helper. It returns the full list of register/value pairs for dividers 1, 2 and 4, with 0x20 at 0x08, 0x06 or 0x04. It also carries 0x0B=0x29, 0x06=0x40 and 0x05=0x40. Then programScan writes that list, writes 1200 as a 16-bit value at 0x2C, and goes on with the per-scan registers as before.

I'm keeping the values as literals in the helper rather than reading the model's kTimingSetRegisters. The helper acts as the driver side, so it should state independently what a driver writes; the model's table is the thing being checked. Writing 0x1C as 0x00 puts the step multiplier at its lowest code, which probably needs a look if any plain scan relies on another multiplier being set earlier. The same goes for 0x60 bit 2, the scan option.

The new test should pin down several things. A good set-up decodes 300 minus kLead300 card rows, sees kLead300 dark lines and reports an empty fault. Each single wrong value yields the named fault and no recognizable rows. Shifting the window start by one pixel moves the card by one pixel.